When a package is run, layout problems in it that the run would otherwise skip over pass without a word. The run should still go ahead, but it should first print these problems as warnings so users can see and fix them.

Right now `run` decodes the package with `package::decodePackage`, which gives back only the config. Whatever else the decoder notices about the document's layout is thrown away, so there is nothing left to report from. To warn, I need the decoded document itself and not just the config. So I switch to a decode that returns the document, with `config` as one member. Then I collect the layout problems from it and print them with the existing `printProblems` at warning level, using a "WARNING: " prefix. Printing at warning level is better than making them errors because the run must go on as it does today.

Binding `config` as a reference into `decoded` keeps `loadPackage` and `startWorkflow` almost unchanged. The only edit there is dropping the dereference. A failed decode still goes through `checkError` as before. The decoder and the layout check probably need their own changes. A test should check two things: a package with layout issues prints the warnings and still runs to completion, and a clean package prints no warnings.